A test in the shell screenshot suite has a range-for header over underline/tab key pairs that runs too long for the project's line-length limit, so the formatter flags it. Wrap that line to fit the style rules without changing what the test checks.

In ShellAndPasteSheetRenderRightToLeft, the loop that checks each red underline against its tab title puts everything on one line: the structured binding of underlineKey and tabKey plus the braced initializer list of the two pairs, search and home. That line is probably longer than the column limit the formatter enforces, so it is a style problem, not a logic problem. The body takes rectOf from geometry for both keys, converts them with toAlignedRect, and expects the underline width to be near 22 within 1.

I break the line after the colon and put the initializer list on the next line, indented as a continuation, which is how clang-format usually wraps this form. I keep the std::pair deduction on the first element, so the list still deduces std::pair of const char pointers, and the pairs and their order stay the same. The behaviour does not change, so no new test is needed. The existing assertions should still pass exactly as they do now.